The test helper that scores splits uses a function just called `gini`. It only handles two classes: it takes two class weights and a total. The generic name suggests it is a general Gini impurity, and it is easy to confuse with or shadow a library Gini function. The helper should be renamed so its name says it covers only two classes. Behaviour stays the same, and the comment on the reference split search should match the new name.

Right now `gini(w0, w1, total)` sums the squared class fractions for exactly two classes. `reference_split` uses it in three places: once for the parent impurity, from the `all` weights over `W`, and twice per candidate boundary, for the `greater` and `lesser` sides. The name hides the two-class restriction. A reader comparing this reference against the real split search could assume it covers any number of classes. It could also clash with a `gini` elsewhere in the project, and that probably needs a look. I'd rather rename it to `two_class_gini` than generalise it to take a vector of class weights. The reference is meant to be the plain, obvious version, and `classes[i]` already indexes a fixed two-element array, so widening it would change what the test exercises.

Only the name changes. The arithmetic, the `-0.0` starting accumulator, and the order of additions all stay, so the scores come out bit-for-bit the same. That matters because the comparison `score > best_score` and the midpoint choice depend on exact values. I need to update the comment describing the reference search, both call sites in the score expression, and the parent computation. I should also check the rest of the file for other callers. Existing tests comparing `reference_split` with the real implementation should pass unchanged. No new test is needed beyond confirming it still compiles and the results agree.